The call recorder that the trace tests preload opens the file named by CALL_RECORD and truncates whatever is already there. A leftover file, or one a concurrent run is still writing, gets silently overwritten or mixed into. Each record should belong only to the run that made it, and a failure to make it should be reported clearly rather than passing silently.

Today writeLine opens the CALL_RECORD path once with O_WRONLY | O_CREAT | O_TRUNC. If that open fails, out becomes -1 and nothing is recorded or said. With O_TRUNC, a stale file from an earlier run is quietly reused. Worse, two runs pointed at the same path both write into it, and the test then reads a record it cannot trust. I will swap O_TRUNC for O_EXCL so that an existing file is left untouched and this run records nothing. If a path was given but the open fails, I will print "call recorder: cannot make" with the path to stderr, so the missing record is visible. I prefer refusing to deleting the old file first, because deleting could destroy a record another run still needs. The header comment needs to say this too.

This only works if every run gets a fresh path. The harness now makes a per-run folder with mkdtemp under the test temporary folder and removes it at teardown. The trace tests probably need to point CALL_RECORD into that folder, and that still needs a check. A test should pin two things. First, a pre-existing record file keeps its contents after a run. Second, the stderr message appears when the file already exists.